In the curve key, the channel's name currently sits beside a plain line 400 long with an arrow head. The name should sit over the middle of that line, with the line broken around it, so that the key reads as a labelled line and stays compact. The key must still give the boxes of its name and arrow head, which value labels keep clear of.

The declaration of DrawCurveKey describes a key that is a line 400 long with an arrow head and the channel's name, drawn to the right of x or ending at x depending on `rightward`. It returns the rects of the name and the arrow head so that value labels can avoid them. What I want is for the name to sit over the middle of the line, with the line stopping on either side of it instead of running through the text. The signature can stay as it is: the same inputs are enough, since the key still gets st, the list, x, y, rightward, channel and the curve. The line's overall length and its anchoring at x should stay the same too.

The comment needs to state the new layout, and the body in the implementation file has to change. It has to measure the name's width, centre it on the line, and draw two segments with a gap around the name's box. The returned name rect must describe the new, centred position. Edge cases are a name wider than the 400 line, which probably leaves no room for segments, and both `rightward` directions, since the arrow head belongs at the proper end in each case. A test should check that the name box is centred on the line and that neither segment overlaps it.